When the credits page cannot be built because its layout is missing or fails to load, reaching the lap count on the main menu opens an empty page. That page holds the mouse, so the menu stops responding. The credits should not open in that case. The player should be told the screen could not be built, and the menu should keep working.

Today `MainMenuWindow::Update` waits until `m_laps` reaches `kLapsForCredits`, resets the laps, creates a `ComicsWindow` on "gui\\credits\\credits" and calls `Show()` without checking it. If that window has no form, nothing is drawn, yet the window still takes the mouse. It never becomes visible in any useful way for the player to close it, so the menu is stuck. The other screens are getting a shared way to report a screen that could not be built: the main menu, sub-screens, message boxes and the enter-name dialog. The credits should use the same reporting.

I check `GetForm()` before showing. When the form is missing, I call `ReportUnbuiltScreen("credits", false)`. False because losing the credits does not have to end the game, unlike a missing main menu. Then I delete the window through `GUIWindowManager` and set `m_credits` to null, so the existing cleanup check on `m_credits` skips it. A test should check that a missing credits form leaves `m_credits` null, reports the screen once, and keeps the menu responsive.